Right now, running `tarnwick server ...` while a desktop client is already open does the work in a separate process. The client's window and tray never see what happens. Such commands should go through the running client, so its UI stays in step. When no client runs, the command should still work on its own.

Today runServerCommand does everything in its own process. It starts the app, turns server events into "STAGE PERCENT MESSAGE" lines on stderr through its own event sink, and prints the JSON result on stdout. A client that is already open knows nothing of it, so its window and tray go stale. The single-instance guard already exists and owns a socket, but today it only carries "show the window". Extending that guard with named command handlers is cheaper than building a second channel. The same guard also lets the CLI find out whether a client runs at all.

In this header I declare serveServerCommand, which takes an App, an InstanceCommand and an InstanceReply. I forward-declare those types in the tarnwick namespace and describe the routing in the file comment. runClient registers serveServerCommand under the "server" command. The command output has to be abstracted so the same actions can write either to a terminal or to the reply as {"out"}, {"err"} and {"exit"} lines. A long command such as console must end when the asking side hangs up or when the client closes, and it must never bring the window forward. The single-instance test should pin down exactly that.